The chapter-1 end-to-end run now also loses area 1-2: once both grunts have struck the player standing still, its health is set to 0, and it then fights again from the level start. The notes that watch the mix and the fights do not understand a death. The fade-out and the wait before the restore produce a long digital silence, and that silence is charged against the area's own silence bound, so the run fails. The notes also keep no record of the downs the combat state begins, of the deaths each level's result reports, or of the player's state just after the restore. So a death cannot be checked. The silence of a down should have its own bound, and these facts should be recorded.

Today `noteSilenceToFirstPanel` counts every sample frame of zero level into `heard.silentRun` and keeps the longest run per stretch. `noteSilences` assigns each run of silence to one of three spans. Those are `SilenceElsewhere` and the two panel spans, and each has its own bound in `kSilenceBounds`. A death in 1-2 fades the music out, runs the death wait and restores. The level script then waits before playing the music again. None of that is a panel span, so the whole quiet stretch falls into `SilenceElsewhere` and breaks its bound. The silence is real and expected. It belongs to the down, not to the area.

I could widen the general bound or stop listening during 1-2. Both would hide real dropouts elsewhere. The cleaner way is to treat a down as its own span, with its own bound derived from its own timing. That bound is the death wait's 3 s, the half-second fade-out and the half second the script waits after the restore, plus the same two pulls of slack the other bounds carry. The span goes in as `SilenceDown` in the enum, just before `kSilenceSpans`. `kSilenceBounds` gets a matching entry in the same order, because the array is indexed by span.

Deciding when a down starts and ends needs care. `playerDownFlag` marks the fade-out. The death wait may not keep that flag set, but `deathTimer` grows while it runs. So I keep the last seen timer in `Heard` and count a frame as waiting when the timer has risen since the previous call. The down starts on either signal. It ends only once neither holds and the music is coming back: `bgmFadeDirection` positive and `bgmVoice` present and playing. This covers the quiet half second after the restore, where the flag is already clear and the timer has stopped.

While the down lasts, the first-panel silence counter resets instead of growing. The down's silence is therefore not counted against the 2 s from START to the first panel. In `noteSilences` the span is forced to `SilenceDown` whenever `heard.musicDown` holds, overriding the panel spans. I also move the `areaCombat` lookup above the sample loop, since the down state must be known before counting. A restart's fade-out sets the same flag, so the 1-3 restart is covered by the same rule, which is what I want.

For the fight notes, I add `downBefore_` to `ChapterNotes` so a down is counted once, on its rising edge, into `seen.downs[level]`. When the level ends, `combat.totals.deaths` goes into `seen.deaths[level]`. I also add two `Seen` fields, `deathRestoredHP` and `deathRestoredFromStart`, with sentinel values (-1 and 1e9). The 1-2 death step in the run fills them from the first frame after the restore. The restore code, too, now returns the player's health to the level start when no checkpoint has been recorded yet.

A test should pin down several things. 1-2 sees exactly one down and its result reports one death. After the restore, the player's health is back to full and the player stands near its start. The down's silence stays within its own bound and does not count against the area's. 1-3's restart counts as a down but not as a death. Silence outside downs still fails its usual bounds.